The RAII wrapper that closes a POSIX file descriptor lives privately inside this image-loading source file. Other parts of the GUI need the same automatic closing of descriptors, and they should share one definition rather than each writing their own copy.

Right now this file declares a local FileDescriptor class in its namespace. It takes an int in an explicit constructor and calls ::close in its destructor when fd_ is non-negative. Copy construction and assignment are deleted, and get() returns the raw value. It sits next to the GObjectUnref-based LoaderPtr and PixbufPtr helpers. Because it is local to this translation unit, no other code can reuse it. I want to move it into a shared header under main, file_descriptor.hpp, include that header here, and delete the local class. Copying the class into each file that needs it would leave several definitions that could drift apart.

The header still needs a look. Call sites here use FileDescriptor unqualified inside morvelan_gui, so the shared class should probably live in that namespace too, or be brought in with a using-declaration. The header must keep what this file depends on: the negative-fd check, no copying, and get(). If ::close came in through an include here only for this class, that include may be able to go. A test should check that a descriptor is closed when the wrapper goes out of scope, and that -1 is never passed to close.